When the register's base is read, an empty base ("Pusta baza.") is treated as an incomplete read. Callers also cannot tell a read the person stopped apart from one that failed. And a stop request stays set on the link into later runs. Reads should report completeness, stopping and progress correctly.

Today readRegisterBase marks the outcome complete only when the Done frame arrives and link.stopRequest is not set. Any other answer ends the loop with complete false, and that includes the status frame the register sends for an empty base. The outcome also has no way to say that the person stopped. Progress reaches callers partly through an optional `counted` callback, which duplicates ui.progress.

I want completeness to follow what the register actually sent. A Done frame is complete if its sequence word carries the end marker. A non-data answer is complete only if nothing has been received yet and it is the 10-byte status frame with code 0x10. I am adding a `stopped` field for the case where the read is not complete but a stop was requested. I am dropping the callback in favour of the run's progress, starting it at zero, and clearing the receive area before each answer so no earlier answer is read as the new one. link.stopRequest is cleared when the read loop ends, so the next run starts clean. Callers that passed `counted` need updating. Tests should cover an empty base giving complete true, a stop giving stopped with complete false, and the flag being clear afterwards.